The report's "machine's wake-up p99.9" line formats its microsecond figure with its own local formatting code. The same figure appears elsewhere in the report with different formatting code, so the two can drift apart. The line should show the figure exactly as the rest of the report does.

Right now MachineLines returns early when wakeP999Us is empty. Otherwise it writes the value into a 96-byte buffer with "%.1f us" and reuses that string twice: in the wake-up line and as the divisor in the "machine's limit" line. The file already has a Cell helper that takes the optional value directly. It probably formats wake-up figures for the table, so two formats for one number live side by side and can disagree. I will build p999 from Cell(machine.wakeP999Us) and drop the hand-rolled snprintf. I will not make Cell match the local format, because the single helper should own this. I still need to confirm that Cell's output, including its unit suffix, reads well in both sentences.

The buffer is then only needed for limitHz with "%.0f", so I will declare it just before that use and shrink it to 32 bytes, which should hold a whole-number words/s figure. The empty-optional path stays as it is. A test should pin that the p99.9 text in both lines matches Cell's rendering of the same value.